The parameterised check on the default error box's full stop currently reports its nine cases under bare index numbers, so a failing run or a filtered run gives no clue which message (the Chinese character, the empty text, the slash or the dash) is involved. Each case should carry a short readable English name that shows up in the test name and can be used in a filter. This matches how the other parameterised suites in the tests are being named, so failures across the project read the same way.

The ErrorBoxText suite takes a FullStopCase that holds only the message and the text expected in the box. INSTANTIATE_TEST_SUITE_P has no name generator, so GoogleTest probably falls back to numbering the cases. The parameter values cannot serve as names. GoogleTest allows only letters, digits and underscores in a test name, and these cases include quotes, parentheses, spaces, a slash, a CJK character and an empty string, which is exactly what the suite is there to cover. Turning the messages into names automatically would mangle them or leave two cases with the same name.

So I give FullStopCase a const char* name as its first field and write one hand-chosen name per case: Letter, FullStop, Quote, Parenthesis, Dash, Slash, Digit, ChineseCharacter and Empty. Each name but Quote and Empty describes the kind of last character, which is what the assertion turns on. A lambda returns std::string(info.param.name). This mirrors the Pick, Search and ConnectionStringCase suites and the EmptySearch change elsewhere. It also fits the helper header's comment, which now says test names come from each suite's own generator and not from printing Qt texts. Putting name first means every brace initialiser needs the new leading string, and I write one into all nine.

The names must be unique, or instantiation fails, and must avoid non-ASCII characters. The messages and expected texts stay exactly as they are, so the assertion in AppendsAFullStopOnlyAfterCharactersBeyondIt is unchanged. Listing the tests should show the nine names in place of numbers.